In a freshly initialised repository the header shows "(no commits yet)" where the branch name belongs. Users can't see which branch their first commit will land on. Untracked files are also second-class: they list with zero line counts and have no diff to preview.

I want the header to show the real branch name (for example "main") even before the first commit. The branch panel's upstream line should say "no commits yet" instead of "detached". Untracked files should report their line counts and open as new-file diffs, like any other change, so a first commit can be reviewed before it is made.

Today the snapshot loader handles an unborn HEAD by putting the placeholder "(no commits yet)" into `s.head`, and the fresh-repository test pins exactly that string. The branch list is empty in that state, so `upstream_line` finds no branch with `is_head` set and falls through to "detached". That is wrong: HEAD is a symbolic ref to a branch that simply has no commit yet. Untracked files get a `ChangedFile` entry with `additions` of 0, and `find_diff` returns null for them, so the diff view has nothing to show.

The root problem is that one string is doing two jobs. It names the branch and it signals that nothing is committed. I'd rather keep `head` as the actual branch name and add a separate `head_unborn` flag. The header can then show "main", and consumers that care about the unborn state can branch on the flag. The alternative is to keep the placeholder and have every consumer string-match it, which is fragile. It would also keep hiding the branch name. So `upstream_line` returns "no commits yet" when `head_unborn` is set, before it searches the branch list. Its header comment needs to list that third outcome too.

For untracked files, I'll build a diff that treats the whole file as added, marked `is_new`, and derive `additions` from it. That way the count and the preview can't disagree. The fixture in the change-list test expects one added line for `untracked/deep/u.txt`, and `find_diff({"untracked/deep/u.txt", false})` should now return a model with `is_new` true. Still to check: how binary or very large untracked files behave, and whether any filtering is needed for them. I'll give those a look rather than assume. The staged and unstaged numstat comparisons against git stay as they are, and renames are still skipped there because git prints them as "old => new".

The changes panel computes the commit button's enabled state from `snapshot.staged.size()`. I'll route that through `files_to_commit()` on the snapshot, so the count comes from a single definition. I need to confirm its exact semantics against what git would actually commit. It probably differs from the plain staged list in a case the unborn-branch or untracked work exposes. The `enabled` rule stays the same: at least one file and a non-blank trimmed message.

The tests should pin these behaviours down. After staging a file in a fresh repo: `s.head` equals "main", `head_unborn` is true, and commits, branches and tags are all empty. For the untracked file: `additions` is 1, and its diff exists and is flagged new. The existing deleted-file check stays as it is. "main" depends on the temp repo's configured default branch. I'll make sure the helper sets that explicitly so the assertion doesn't depend on the machine's git config.

While I'm in this test file, a few lines run past the formatter's column limit: the nested ternary for `x_badge`, the `check_numstat` lambda signature, the `find_if` call, and the `rev-list` expectation. I'll let them wrap. That changes layout only, not behaviour.